The arc-split editing always finds a system's editing level as a factor times the mean RMS of its satellites. A few large outliers inflate that mean and hide themselves. Users want to choose a median-based rule through the input ("EDIT_RULE"). The input check must accept only the allowed rule values.

Today the input check's CheckContext carries only the options that check_options validates: tolRms and the six factors. Nothing in it holds how the editing level is found, because orbit_check had only one rule. Now ThresholdTable gains an EditRule with its keyword names MEAN and MEDIAN. So the input check has to read that option, keep it next to the factors, and report a value that is not one of the allowed names. I add an orbit_check::EditRule field to the context, defaulting to Mean so runs that never set the keyword behave as before. I include protocol_extract.h, where the enum lives, rather than defining a parallel enum locally. That way the check and the run cannot drift apart.

check_options' comment has to name the new failure, "a rule not allowed". Its body probably compares the keyword value against kEditRuleName. A test should give MEAN, MEDIAN, an unknown word, an empty value and a missing keyword, and confirm that only the unknown and empty values are refused. A missing keyword should leave Mean in place. Whether the value should be matched case-insensitively still needs a look at how the other keywords are read.